The search panels in TFBusquedas build their text field by hand: they create a QLineEdit, set its object name and give it a 40-character limit. Other forms probably repeat the same steps. The field should be created through the shared way of making named input fields, so that the naming and length limit stay consistent everywhere.

In buildPanel, TFBusquedas creates a QLineEdit on the panel, sets its object name from editName, and caps it at 40 characters. It then sets the Spanish placeholder text and builds the DataGrid. The object name matters, because lookups by name probably depend on it. Doing this by hand in each form makes it easy for one form to drift, for example by forgetting the name or the limit. I want this field to come from the shared factory in widgets/NamedControls, called as NamedControls::Field(panel, editName, 40). That call should return the same QLineEdit: parented to the panel, named, and limited to 40.

The placeholder text stays here because it is specific to this search panel. I need to confirm that Field creates a plain QLineEdit, applies QLatin1String to the name, and does not set extra properties that would change behavior. Other forms that build fields the same way probably should move to Field too. A test should find the edit by editName under the panel and check that its maxLength is 40 and its placeholder text is unchanged.